Two PulseAudio recording callbacks each carry their own copy of the same peek/drop loop that drains queued fragments. The copies already differ slightly and could drift further. One shared way to empty a recording stream is wanted, so hole handling and error reporting stay the same in both places.

Right now onStreamRead loops on pa_stream_peek. On a negative return it fails the session with contextError. It stops when byteCount is zero, otherwise it appends to session.assembler and calls pa_stream_drop. The other reader, onRead, runs a nearly identical loop and fails with serverError. The only differences are what happens to each fragment and which error a failed peek reports. I'll put the loop in one helper in the shared Pulse header, drainRecording(stream, take), next to the unique_ptr aliases. It returns false when the peek is refused, so each caller keeps its own failure message. That header will need <cstddef>.

Edge cases stay as they are. A hole comes through as a null pointer with a nonzero size, and the assembler already treats that as silence, so I keep that comment at the call site. After the helper returns true, the hasPacket check runs just as it did when the old loop broke out. A test should cover these cases: fragments in order, holes passed with a null pointer, a drop after every take, and failure when peek returns below zero.